The HD lookup code keeps its own private helpers for reading list controls: one counts the items in a list and one reads a list item's value as a number. The HD batch code has its own copy of the count helper too, and other panels carry similar one-off readers. These copies can drift apart, so each has to be checked on its own. The lookup code should use the project's shared list-reading helpers instead. Deleting lines, the batch target count and the temporary-table import must all behave exactly as they do today.

Right now the anonymous namespace in this file has two helpers. `count` asks `ui::getNumListItems` for a control's item count and starts from zero, so a failed call gives an empty list. `number` reads a list item through `ui::getValueFromIndex`. It returns the double if the variant holds one, converts an int if it holds that, and returns 0 for anything else. `ScanCallback` uses `count` in its reverse loop for `LOOKUP_DELLINE`, and `getGroupData` uses both to turn the four temporary columns into `HdxTarget` rows. The batch HD file has the same item-count logic under the name `listCount`, so the same code lives in at least two places.

There is now a shared header, `analysis/gui/workbench/list_items.h`, that provides `ListItemCount` and `ListItemValue`. The batch file is moving to `ListItemCount`, and I will move this file to both. I could keep the local helpers and have them forward to the shared ones, but that leaves a pointless extra layer. I will delete them and call the shared functions directly, which also leaves the anonymous namespace holding only `appendTarget`. I still need to check that `ListItemValue` handles a failed read and a non-numeric variant the way `number` did: 0 on failure, and int items widened to double. The MAXZ column depends on this, because its value goes through `static_cast<int>`.

The edge cases are unchanged. The delete loop still walks from the last index down to 0, so removing an item never shifts an index the loop has yet to visit. The import still takes the `std::min` of the four column counts, so a short column limits the number of rows rather than causing reads past its end. If a count call fails and returns 0, the loops do nothing.

Nothing else in this file needs to change apart from the new include. The `<algorithm>` include that provides the initializer-list `std::min` should stay. Tests should check that `ListItemCount` returns 0 for an empty or invalid control. They should check that `ListItemValue` returns doubles unchanged, widens ints, and returns 0 for string items. An import test should fill columns of unequal length and confirm that only the shortest column's number of targets is appended, with their minimum and maximum m/z, charge and error values in the right places.